The benchmark run ends with a single line that says whether the performance targets were met. When it prints "NOT met", it does not say which target failed. Someone then has to recheck every figure by hand. The summary should name each missed target so the failure is clear at a glance.

Right now `Run` folds five checks into one boolean `met` and prints either "met" or "NOT met". The five checks are the save/xmllint ratio against 0.4, the load/xmllint ratio against 0.5, load plus save against xmllint plus cp, `peakBeyondList` against 130, and `resident` against 110. The per-record resident figure is printed just above with its target, but most of the other limits appear only inside that expression. That makes a failure tedious to trace. I'll test each condition separately and add a short label to a `QStringList` for each one that misses. Then "NOT met: " followed by the labels joined by commas.

Each comparison has to be the exact negation of the old one. A ratio at exactly 0.4 or a resident figure of exactly 110 must still count as met. When the list is empty, the output must still read "targets met" as before. The `qPrintable` temporary lives until the end of the full expression, so passing it to printf is fine. The return value stays 0. A test should force one or two targets to miss and check that exactly those labels appear, in order.